The comments around the keypad-key handling are unclear. The one above makeKeypadState explains in a roundabout way why a fixed keyboard state is used, and never says plainly what happens under Control. The modifierKeys table has no note at all. Readers should be able to trust these comments without re-deriving the logic.

makeKeypadState builds the keyboard state in which a keypad key makes its own character. It walks modifierKeys, probably to clear each one, and the comment says it also turns Num Lock on. The current comment adds that the press makes that character "under any modifier that makes one at all, so this is what the press made". That is hard to parse and hides the real cases. A keypad press yields either its own character or, under Control, none. The state therefore exists so that the key's release is looked up the same way its press was. I am rewording the comment to say exactly that, and to name the conditions plainly: Shift, Control and Alt up, Num Lock on.

The modifierKeys array is a bare list of virtual-key codes. A one-line note that it covers Shift, Control and Alt on either side saves the reader from decoding the constants. Nothing executable changes, so existing tests should pass untouched. It is still worth checking that the Control case, where the press makes no character, is covered somewhere, since the new comment now states it.